The DKIM key module can build, seal, encode and decode key records, and it can pick out the active key and its public TXT form. It cannot talk to the database, though. Callers have no way to read a tenant's stored record for a domain, or to get the published key with a first key minted when none exists yet. They also cannot carry a record over to another tenant with its private halves re-sealed for that tenant. I want these operations available against the store. They must never overwrite an existing record, and two concurrent first-time requests must agree on one key.

Today the module stops at pure functions. decode_keys and encode_keys convert bytes to and from StoredDkimKey, active_of picks the single active key or reports an error, and public_of builds the "v=DKIM1; k=rsa; p=" TXT value. generate_record mints a sealed first record, and aad_for names the slot a private half is sealed under. Nothing here reads or writes the store, so each caller would have to repeat the keyspace lookup and the transaction handling.

I'll add three operations, and every transaction goes through store::run. read_raw reads Keyspace::dkim_key(tenant, domain) through a shared read_stored_key helper in keyerror. It returns the value, or nullopt when nothing is stored, and an empty value still counts as present. The helper maps a runner failure to KeyError::Storage with the client's text. ensure reads first, and an existing record only goes through decode, active_of and public_of. A record that does not decode, or has no active key or two, comes back as an error and is never rewritten. With nothing stored, the key is minted before the transaction opens. RSA generation is slow, and the runner may retry the closure, so minting outside it means every retry stores the same bytes. Inside the transaction I read the key again. If another writer got there first, its record wins unchanged and my minted key is dropped. Otherwise I set it. Either way I report the public form of whatever was kept. The alternative is to mint inside the closure and blindly set the key, but that would replace a concurrent writer's key and could change the key under a DNS record that is already published.

reseal_for_tenant reads the source record and returns nullopt if there is none. For each key it base64-decodes the sealed PEM, opens it under aad_for(from_tenant, domain, selector), seals it again under the destination's AAD, and re-encodes the record. Any failure returns the error and no bytes, so a half-converted record is never produced. It writes nothing. Storing the result and deleting the source are left to the caller, probably inside a larger transaction. The header should say that encode_keys emits version 2 and that the other fields are kept.

Tests need a fresh store fixture. read_raw should tell absent from empty and use names exactly as given. The first ensure should mint one active "zd1" key whose private half opens to a PKCS#8 PEM under its AAD, and a second ensure should return the same value with the store unchanged and holding one entry. Stored records that are v1, have two active keys or have none should be reported and left byte-identical. A race test with threads should show one winner. Resealing should open under the destination and fail under the source.